Serial port errors are reported in several different shapes. Opening returns an OpenError, byte I/O returns an IoResult carrying a status, and the tracing port's factory hands back a null pointer plus an error string. Every wrapper and caller has to learn each shape and can easily test success the wrong way round. The port interface and its decorators should report success or failure in one consistent form.

Today TracingSerialPort mirrors SerialPort's mixed conventions. open returns an OpenError that is truthy on failure and carries a reason. write_byte, read_byte and drain return an IoResult whose status is ok, timed_out or failed, with the byte and error text as side fields. create fills an out-parameter string and returns nullptr. I am moving the whole interface to a single Result type carrying a Failure with a kind and a reason. The alternative of keeping IoResult and only wrapping open would still leave each decorator repeating status switches. The inversion is the trap: open used to be truthy on failure, so callers like the benchmark's `if (link.open_port(device))` must flip to `!`.

In the tracer, read_byte keeps its three paths. A received byte ends silence and is logged. A failure whose kind is timed_out extends the silence window. Any other failure is noted with its reason. create returns a Failure of kind failed with the same "cannot be written" text. MemorySerialPort, PosixSerialPort (serial_open_error and fault now yield a Failure), ReceptionPort and the benchmark's TimedPort all need matching overrides. Tests should pin down that a timeout is still traced as silence rather than a read failure, and that failed opens and writes are still noted with their reasons.